The application talks only to simulated USB devices, so a physically plugged-in device is never found. It should detect real hardware while keeping the simulator's devices available, listing real devices before simulated ones. That way the app is usable with actual hardware, not just in simulation.

Right now main builds a single VirtualUsbApi and hands it to DeviceLink together with the clock and alerts. Everything DeviceLink enumerates or opens therefore comes from the simulator, and a real device on the bus is invisible. Swapping in a libusb-backed API alone would fix that, but it would drop the simulator, which is still useful for development and demos. So I want both backends behind the one USB interface DeviceLink already takes. I'll add a combining wrapper that holds pointers to a LibUsbApi and a VirtualUsbApi and queries them in order, real first. DeviceLink itself shouldn't need to change, as long as it only depends on the interface.

The wrapper has to merge enumeration results and route each open or transfer back to the backend that produced the device. It also has to behave sensibly if libusb fails to initialise, probably by treating that backend as empty rather than failing outright. Since both backends are owned in main and declared before the wrapper and the link, they outlive both. Tests should pin down the ordering (real before virtual), that calls on a device go to its own backend, and that an empty or failing real backend still leaves the virtual devices available.